The collect scheduler starts a background task for every interval group it is given, even a group with no collectors. Such a task only wakes up on its interval and does nothing, wasting a long-lived thread and wakeups. Groups without collectors should start no task. This should be testable without actually spawning process-lifetime tasks.

Today Collect waits one second, checks that transfer is enabled, and then calls common::Go once for each entry in mappers, capturing env and the group. It never looks at group.Fs, so an empty group still gets a task that runs collect on its interval forever with nothing to run. The fix is to skip any group whose Fs is empty. Filtering inside collect instead would still leave a live task behind, so the check belongs at the point where the task is started.

To test this I need to see which tasks get started. A test cannot observe calls to common::Go directly. So I'm adding a StartTask callback, a std::function taking the name and a common::Task::Body, and making it a parameter that defaults to common::Go. Existing callers keep their behaviour. The header then needs <functional>, <string> and common/task.h. The test installs a config with transfer enabled and passes three groups: an empty one, one with a single collector, and a second empty one with a different interval. It should assert that exactly one body is captured. Running that body with a stop token should call the collector once, and its stop request should end the loop. It should also produce one point named "only" with frequency 1.